In the engineering-values list, a user can drag a column header onto another position. Since the cell texts are filled by column position, the titles then sit over the wrong values. Column headers in this list should not be movable by dragging, so each title always stays over its own values.

CEngdataListView supplies its cell texts through SetOwnerTextCallback, which calls EngListCellText with the row and the column position. Nothing ties a value to a logical column. When the report header lets a section be dragged to a new visual place, the titles move with it, but the callback keeps producing texts for the positions as filled. The result is a header like "2. Press" sitting over the date values. I could remap positions inside the callback through the header's logical indices. That is more work, though, and this is a plain list that gains nothing from reordering. So in the constructor I turn dragging off on the header with GetHeader()->SetDragEnabled(false), which needs the reportheader include.

A small wobble during a click should still sort, and that behaviour belongs to the header itself. The test for this view should press on the "2. Press" header, move it over the date column and release it there. It should then check three things: IsDraggingColumn never turns true, each title=value pair stays the same, and logicalIndex(p) == p for every column.